The memory-limit test that interrupts a search while workers hold the last memory runs quelm32 only when it is native. Under its emulator the 32-bit build is skipped, so that path goes untested on hosts that emulate it. We want the test to cover quelm32 under the emulator too. The limit should reach the program in a form the emulator respects: a cap on the guest's address space rather than a shell limit on the emulator process. The 64 kB stack limit should still apply as before.

Today smallStacks wraps any program in a shell line that sets `ulimit -s 64` and `ulimit -v limitKb`, then execs the program, optionally with stderr sent to /dev/null. For a native binary that works. When quelm32Command returns two elements, the program is the emulator plus the binary, and `ulimit -v` then caps the emulator's own virtual memory, not the guest's. The interrupted-search test sidesteps this by adding quelm32 only when its command has size one. The comment blames the emulator's handling of a signal to a threaded program, but the limit being applied to the wrong process is probably part of the trouble too.

My plan is to tell the two cases apart by the command's size. With two elements, I insert `-R` and the limit in bytes, limitKb * 1024 as a long long, just after the emulator, so it reserves a guest address space of that size. Otherwise I keep `ulimit -v`. The stack limit stays for both. I take `program` by value so I can insert into it. Using size two as the test is a heuristic that follows how quelm32Command builds its result, so I need to check that it never returns other two-element forms. I also need to confirm that the emulator accepts `-R` before the binary path.

In the interrupted test I then add quelm32 whenever quelm32Command is non-empty, and drop the native-only comment. The test has to show that the emulated run also ends cleanly on interruption and matches the expected output and the `Time used` pattern. Any other callers of smallStacks now get the same address-space treatment, so I should look at whether their expectations still hold.